A few lines in the settings code and the related flow, dialog and resolve code run past the line width the rest of the project keeps, or spread short switch cases over several lines. These should be reformatted to one consistent style. Behaviour must stay exactly the same.

In SaveSettings the initializer for SettingsValues builds the key-repeat array from Flow.KeyRepeat in the order REPEAT_ROTATION, REPEAT_LEFT, REPEAT_DROP, REPEAT_RIGHT. Its first line runs too long. I want to rewrap it as two entries per line. The order must not change, because the saved settings follow that order. The same pass covers the RepeatChoice enum, which moves to one value per line, and the FlowState comment alignment. It also covers the long CheckDlgButton loop and PairShown condition, which get wrapped. Short switch cases in OptionsDialogProc, ResolveTick and GameOverTick collapse onto single lines.

Since this is only whitespace and layout, I am not changing any tokens, values or order. The build output should be the same. There is no new behaviour to test. The settings save/load round trip for the four key-repeat flags and the high score should simply keep passing as before.